Three places in the tool each work out a file's extension on their own: animation loading, output-format selection and picture import. They disagree on case and on odd names, so the same path can be read one way and written another. All three should follow one rule.

Right now KindOfPath takes the text after the last '/', then the text from the last '.', and lowercases it by hand. FormatOfPath takes the filename from std::filesystem, finds the last '.' with rfind, does no lowercasing and returns nullopt when there is no dot. Picture import has its own Extension helper built on std::filesystem::path::extension() with ASCII lowercasing. These disagree on a name like "Foo.ZN" versus "out.PNG", on leading-dot names, which path::extension() treats as having no extension while the manual split does not, and probably on backslash separators. I will move the logic into one shared helper in formats and have all three callers use it. That beats copying one of the three variants twice, because copying would keep the drift.

In KindOfPath this is a direct swap. FormatOfPath keeps its nullopt-on-empty behaviour. It now gets a lowercased extension, so I need to check that FormatByName accepts lowercase names. I also need to check whether this file still needs <algorithm> once std::transform is gone. Tests should pin down mixed-case ".ZN" and ".Ani", a name with no dot, a dot inside a directory name but not the file name, a trailing dot and a leading-dot file, and check that every caller agrees on each.